When several programs share a table, one that asks for the table lock can wait forever while others keep locking and unlocking records. It only gets the table at a moment when no record is locked anywhere, and steady record traffic may never leave such a moment. A pending table lock request should get its turn ahead of new record locks, so whole-table operations finish under load. Also wanted: a non-raising way to attempt a record lock without retrying, so callers can check availability without exception handling.

Today LockSlotNumber returns early when the table isn't shared or we already hold the table mark. It checks that the slot is lockable and not NoSlot, and it skips slots already in lockedRecords_. Otherwise it calls TryRecordFileLock on the byte at RecordLockTop - slot.Value and raises ErrRecordInUse on failure. LockTable simply tries TryRecordFileLock over TableLockOffset/TableLockLength. Nothing lets a would-be table locker say it is waiting, so record lockers never defer to it. That is the starvation.

My plan is an announcement byte, TableLockWantedOffset. LockTable first takes that byte with TryRecordFileLock. Because that call uses the normal retry behaviour, another program's pending announcement is waited out just like the table lock. It then tries the table range and releases the announcement whatever the outcome. If releasing fails, it drops the table range too when it got it, and raises ErrCannotUnlock. Only after that does it raise ErrFileLocked when the table wasn't obtained. Record locking moves into a shared LockSlotByte(slot, retries). Each attempt checks RangeLockedElsewhere on the announcement byte before calling LockRange on the record byte, and the attempts are driven by TryWithRetries with lockWaitTime_ and lockPolicy_. LockSlotNumber passes lockRetryCount_ and raises on false. TryLockSlotNumber passes 0 retries and just returns the bool. I prefer this to making the record byte itself wider or reordering ranges, because existing lockers keep their byte layout and only gain a cheap pre-check.

Edge cases: the check and the lock aren't atomic. A record lock can slip in just before an announcement, but the table locker then simply retries as before. The early-return paths must return true, including when the slot is already held. I should confirm that RangeLockedElsewhere ignores our own hold, and that TableLockWantedOffset doesn't overlap the table or record ranges. The header needs the new declarations. Tests should cover two things. With the announcement byte held by another handle, TryLockSlotNumber returns false and LockSlotNumber raises ErrRecordInUse after its retries. LockTable must leave the announcement byte unlocked in both success and failure.